When a large transaction parks many block images, the mapable blocks it frees stay resident until they are reused, so process memory stays high after the load falls. The engine's own allocator should be able to give those pages back to the system. The blocks should stay allocated so they can be mapped again.

Today a mapable block that the buffer manager frees stays resident in the standard allocator. The header says so directly: a freed block otherwise stays resident until reused. So memory only grows with the peak and never follows a falling target. The buffer manager now holds blocks beyond its mapped target and batches them, so I need a hook in this file. It has to discard the pages of aCount adjacent blocks without freeing them. I do this here and not through the manager table because only the standard implementation knows that a handle is the block's address. So I check that aTable.MapableBlockMap is stdMapableMap and leave any hooked table alone. Then I call platform::vmDiscard over the whole run.

The byte size comes from a small table covering the classes up to nxbs4M. Any class above that is a no-op rather than an out-of-range read. A count of zero or a null handle is filtered by the public wrapper, which also compiles to nothing under NX_SYSTEM_HEAP. A test should pin down a few things. A discarded run can be mapped again and used. A custom table is left untouched. A run of several neighbours is discarded in one call.